The "file 1 or file 2" choice between paired members and controls is written out by hand with ternaries in several places: the extraction command filling the table store, the test fixture, and Form2's selection code. Each copy is another chance to mix up the pairs. One place should answer "which member or control belongs to file N", and callers should just ask it.

Today ExtractionCommand::putIntoStore moves an extracted file's rows, column counts and cells into the store. It picks between mColRows1/2, mColColumnsCount1/2 and mDicColumns1/2 with three ternaries on fileNumber. Reading is already centralised in storedFile, which returns a StoredFile for one file number. So I add the write-side counterpart beside it. It takes the store, the file number and a StoredFile by value, and moves its rows, columnCounts and cells into the matching members. Taking it by value lets putIntoStore hand over file.tables with std::move, as it does now. Like storedFile, it treats anything other than 1 as file 2.

On the Form2 side, the same 1-versus-2 choice of Combo1/Combo2, Combo3/Combo4 and ListView1/ListView2 repeats in selectTable, clearTableList, addTableEntry and chooseTable. It also leaks into the extraction command and the test fill helper. Small accessors on Form2 (tableList, columnList, grid) replace those ternaries. Behaviour should not change. A round-trip test would pin this down: writing a file with setStoredFile and reading it back with storedFile, for both file numbers, should show that each file lands in its own members and the other file's members are untouched.